The filter dialog does not come up properly in the chosen language. Its own buttons (Ok, Berechnen, Abbruch, Unterbrechen) and the operation labels without a number of their own are all looked up under one generic key, so a language file cannot give them proper translations. Each of these texts should be shown in the selected language, with German as the fallback.

Right now `FilterDialog::tr_text` sends every German string through `m_wb.tr(0, german)`. Key 0 cannot tell the dialog's fixed buttons apart, and it cannot tell them from the operations' vocabulary. The parameter labels have the same problem: they call `m_wb.tr(p.text_id, p.label)` even when `text_id` is zero. Other windows are moving to `tr_text(language, text_id(section, n), german)` with fixed section numbers. For the dialog buttons I'll do the same, using numbers in section 6: "&Ok" is 1, "&Berechnen" 4, "&Abbruch" 5 and "&Unterbrechen" 6.

The other strings are operation words, and the operations share them. For those I'll use `operation_text`, looked up by the German text, rather than inventing per-dialog numbers. That keeps one list of words for every operation. A parameter label uses `gui::tr_text` with its own `text_id` when it has a nonzero one. When it doesn't, it falls back to the shared operation words. I'll add the include for `ops/text_ids.h` and sort the includes. A test should check three things: each of the four buttons resolves through its section-6 key, an unknown label goes through the operation list, and with no language loaded the German text comes back unchanged.